The game and the setup tool each read config.dat their own way, so they can disagree about the colour depth and the control keys. Both should read it identically. The scripted auto-player must keep pressing the keys the player set for each control.

Today `CAutoPlayer::Plan` fills `m_keys` from the named fields `keyLeft`, `keyRight`, `keyUp`, `keyDown` and `keyButton0` to `keyButton3` of the frame's `GameConfig`. `GameConfig` is becoming a set of keys indexed by `GameControl`, read through `Key()`, and one reader now serves both programs. The old fields go away, so the auto-player has to ask for each control by name. The mapping comes from the reader's tests. `keybut0` is `Fire` (57 by default), `keybut1` is `Weapon`, `keybut2` is `Binoculars`, and `keybut3` is `Jeep` (157 by default).

I keep the slot order exactly as it is: the four directions, then `Fire`, `Weapon`, `Binoculars` and `Jeep`. The plan probably indexes `m_keys` by position, so a reordering would press the wrong key without any error. The `uint8_t` narrowing stays as before. A test should pin down that, with no config file, slot 4 holds 57 and slot 7 holds 157.